The command line cannot yet drive the new record-card printing. It does not recognise the options that command needs: --lpg as a switch, and --driver, --fuel-card, --road-card, --order, --issue-date, --pdf and --text, which each take a value. Scripts and users should be able to produce the same card from the command line that the window's print button now produces.

The parser knows options from two lists. kFlags holds switches that stand alone, such as --dry-run and --no-safety-copy. kValued holds options that take the next argument as their value, such as --date and --archive-password. The print command is becoming available in the window, since SBDrukuj is now wired to commandPrint, and its command-line form needs new options. These are probably rejected today as unknown, or read with the wrong shape. So I add --lpg to kFlags, because it is a plain yes/no switch. The other seven go to kValued, because each one carries a value: a driver, card numbers, an order, an issue date, and output targets for PDF or text.

Keeping them in the same shared tables, rather than parsing them separately inside the print command, means CliContext::parse handles them the same way as every other option. The edge case is getting the kind right. If --lpg were in kValued it would swallow the next argument. If --pdf were in kFlags its path would be left dangling. A test should check that --lpg parses with no value and that each valued option binds its following argument. The command that reads these options still needs a look to confirm it uses exactly these spellings.